In the crossword grid, holding Alt or Ctrl while pressing a key still plays it: Alt+L puts a letter L in the grid. It should not. With Alt, Ctrl or Meta held, a key is a command for the window, not a move or a letter.

Today GridBox::keyPressEvent acts on the key and text alone and never looks at the modifiers. Arrows move the cursor, Home and End jump to the first or last white cell, and further on the text is probably taken as a letter. So Alt+L or Ctrl+something changes the puzzle even though the user meant a command. My fix is to check event->modifiers() for Alt, Control or Meta before anything else and, when one is held, pass the event to QFrame::keyPressEvent, so the parent and the window still get it. I am not going to filter only letters. Ctrl+arrow or Alt+Home are commands too, not moves. Shift stays allowed, so capital letters still work.

The window changes along with this. Its Alt-alone menu opening moves to an application-wide event filter, so that Alt pressed with another key, whichever control has the keyboard, no longer opens the menus when Alt is let go. The test presses Alt+L on the grid, releasing Alt first. It then checks that the cursor has not moved, that focus stays on the grid and that no menu opens, and that Alt pressed alone still opens the menus.